In the run segmenter, finding a whole run of kanji numerals and finding a whole run of unknown katakana are written twice in near-identical form. Each does its own check that the run starts at `i`, its own scan to the end, its own "at least two" rule, and its own building of a match with only a length and cost. The copies can drift apart: a fix to one, such as how a run start is detected near `begin_`, can miss the other. The two kinds of candidate should share one definition of "a whole run starting here," with segmentation output staying exactly the same.

Today `addNumeralRun` returns early unless `chars_[i]` is a kanji numeral and the character before it, if `i > begin_`, is not. It then walks `j` forward while the characters stay numerals and bounded by `end_`. If the run is shorter than two it gives up, and otherwise it pushes a Match with length `j - i` and cost `NUMERAL_RUN_COST`. The second half of `addUnknown` does the same thing with `isKatakana`, using `UNKNOWN_KATAKANA_BASE + UNKNOWN_KATAKANA_PER_CHAR * length` as the cost. The single unknown-character match at the top of `addUnknown` also builds a bare Match by hand. The only real differences are the predicate and the cost, so the duplication is pure boilerplate.

I plan to pull the run detection into a member template parameterised on the predicate. It returns the run length, or 0 when `i` doesn't start a run of at least two. Zero works as a sentinel because a valid run is never shorter than two, so callers can use `if (const std::size_t n = ...)`. I prefer a template to a `std::function` or a function pointer: the predicates are plain functions, and the template keeps the call inlinable in what is probably a hot loop. A small static helper will build a Match from length and cost, and all three push sites will use it. Fields other than `length` and `cost` keep their defaults as before. Costs are computed from the same constants in the same way, including the `static_cast<double>` on the katakana length.

The edge cases have to keep their present behaviour. At `i == begin_` there is no look-behind. A run that reaches `end_` stops there. A lone numeral or lone katakana yields nothing, and in `addUnknown` the single-character match is still emitted before the katakana check. Tests should pin down several cases: a two-numeral run gives one match of length two; a one-numeral run gives none; a katakana run starting mid-run (previous char katakana) gives no whole-run match; and the katakana run cost scales with length.